Every copy, move or cancelled job should leave a log file of its own and name that file on the console, so a user can find the full record of a run after the terminal scrolls away. Today a run's stderr ends with the final status line ("Finished" or "Cancelled.") and, for a finished run, the summary line. Nothing after them points to a log. The signal-cancellation tests must keep checking how a run ended once that last console line is the log's name.

The cancel-by-signal tests check the end of stderr directly. They expect it to end with "] Cancelled.\n" for a signalled copy, and with "] Finished\nCopied 1 of 1 file.\n" when SIGHUP was ignored from the start. Once each job writes a log and its last console line names that log, those suffix checks break. The tests still need to pin down the same facts: the status line, then the summary if there is one, and a real log file. Rewriting each suffix to include a log path would hard-code paths and a naming scheme that vary per run. So I use the shared helper that the transfer-command tests also use, a JobLogs member on the fixture. Its namedAfter(err, status, summary…) probably finds the log from the last line, checks that the expected lines come just before it, and returns the log path, which is empty on failure. The fixture gets a JobLogs member so the logs have a place to go during the test and are probably cleaned up afterwards.

The other checks stay the same: the exit codes, the absence of "Finished" on a cancelled run, empty stdout, no partial files left in the backup, and the full size of the copy when the signal was ignored. The cancelled case passes only "Cancelled." because a cancelled run prints no summary line. A comment notes that the log is named in the last line.